Building rotation entries r1..r9 from the Rx, Ry, Rz angles of a calibration result works in only one source file, where the helper is file-local. Tests have to copy the same nine formulas by hand. Any code should be able to fill the rotation from the angles with one shared routine, so the copies cannot drift apart.

Today `RotationFromAngles` sits as a file-local helper next to `ExistingPath` and `FrameShapeValid`. It fills r1..r9 of a `CalibrationResult` from the sines and cosines of Rx, Ry and Rz. The test helper `MakeCamera` can't reach it, so it repeats the same nine expressions with local angles a, b and g. Two copies of one rotation convention is a trap: a sign slip in either copy would quietly make the test check a different matrix than the code builds.

I'm moving the function unchanged into the file that holds `ImageToWorldCoord`, which has the camera-geometry math, and declaring it in the header beside `CalibrationResult` and `CubeRoot`. I'm not adding a second variant that takes raw angles. The struct already carries Rx, Ry and Rz, so setting the angles and calling the function is enough. The test then sets Rx = 0.3, Ry = -0.2, Rz = 0.1 and calls it. A test should pin r1..r9 for these angles to the expected products, for example r7 = -sin(Ry) and r9 = cos(Rx)·cos(Ry). It should also check that the matrix is orthonormal.